The program's "-plan" option does nothing yet. A user who runs it falls through to the general command-line handling. Running "-plan" should instead list what an update would do, without changing the database, and the process exit code should report how that went. That lets someone inspect an update safely before applying it.

Right now main creates the session module and hands control straight to shared::RunCommandLine. When that returns false, it prints to stderr that the update window is not available in this build and suggests -help. The "plan" command is ours, not one the shared command table knows, and its header says help should not list it. So I want it handled in main before the shared dispatcher runs, instead of registering it there. I check TCustomCMDCommand::IsCommand(1, "plan"), build a tarvix::TCMDPatchPlan, call Execute, and take ExitCode into exitCode.

This needs the include for the new execute/plan header. The existing dmMain must already be alive when Execute runs, because the command's module lookup probably prefers TdmMain::Current() and only builds its own when none exists. The call stays inside the existing try, so exceptions are handled as before. A test should pin down that "-plan" reaches the plan command and returns its exit code. It should also check that other arguments still go to RunCommandLine unchanged.